Computing a single stage's output point in an op-amp cascade always runs the full loaded-stage evaluation, even when the cascade has no loads and every stage's impedance and derivative would come out zero. That work is wasted on the common unloaded case, and it should be skipped without changing results.

Right now opamp_stage_output_point builds the cascade polynomials and always passes them to opamp_cascade::loaded_stages at angular frequency kExactTwoPi * hz, which fills the loaded array. The loop that follows then reads the loaded entry of each of the first k stages. When the polynomials carry no loads, the per-stage z and dz/ds are all zero, so that evaluation adds cost and returns nothing useful. My plan is to zero-initialize the loaded array and call loaded_stages only when polynomials.loads is set. I'll keep cascade_polynomials as a named value so the check and the call use the same object.

This relies on a zero LoadedStage being exactly what loaded_stages would write for an unloaded cascade. I'll note that assumption in a comment, and I still need to confirm that no other field of LoadedStage gets a nonzero value in that case. A test should compare unloaded cascades against the previous results at several values of k and hz, including hz of 0. It should also check that loaded cascades still take the full path and give the same output as before.